Level-triggered knotes currently cost an extra epoll_ctl on every call after they are delivered, because every descriptor is registered edge-triggered and its level is put back by hand. Descriptors whose knotes are all plain level knotes should be reported by epoll on each wait while ready, without that per-delivery syscall. This must not bring back the spin on a never-connected socket or a stream with a full send buffer. Separately, the per-kqueue descriptor and user-event tables grow without a way to report a failed allocation. Running out of memory should surface as ENOMEM from kevent.

Today wantedMask always ORs EPOLLET into a non-empty mask, and an empty mask becomes EPOLLET|EPOLLONESHOT. A level knote works only because the emit path sets a rearm bit and the next call issues EPOLL_CTL_MOD, which queues the descriptor again if it is still ready. That is one syscall per delivered level knote per call. For the common case of plain level read or write knotes that is wasted work, since epoll can do the same thing by itself. A level-triggered registration also drops out of the ready list on its own when the file closes.

The header comment explains why everything went edge-triggered in the first place. A socket that never connected reports OUT|HUP forever, and a level registration on it spins. The same happens with a stream whose send buffer is full and that shows RDHUP: epoll keeps reporting what no knote takes as ready. So I register a descriptor level-triggered only when every enabled knote on it is a level knote. When such a registration turns out to report something no knote accepts, I mark the entry as demoted. From then on wantedMask treats it as edge-triggered for as long as it has knotes. I am not using a per-event filter instead, because a level registration that keeps returning useless events still burns a wait each time. Demotion stops that after the first one. Once the entry's knotes are gone, a fresh registration starts level again. A descriptor mixing a level knote with an EV_CLEAR, oneshot or dispatch knote stays edge-triggered, and its level knote keeps the MOD re-arm. The dormant mask for all-disabled knotes stays as it is, because an empty mask still reports HUP and ERR.

wantedMask has to leave the anonymous namespace, because the emit side needs to know whether a registration is level-triggered. That side also changes in the other file, and probably the place that sets demoted lives there as well. With a level registration, reportAgain does nothing, since epoll will report the knote again. The emit path also stops holding events captured by an earlier call. A knote that did not fit is measured again when it is finally written, so an EOF that arrived in the meantime is carried.

For the tables, entryFor resized a vector indexed by fd by doubling. That can only fail by throwing, and the user events sat in a map with the same issue. I replace these with findEntry and obtainEntry, where obtainEntry returns null and applyFd returns ENOMEM. The user side gets findUser, insertUser and eraseUser, with insertUser's failure also giving ENOMEM. After every read or write change, and in dropEntry, I call settleEntry so an entry left empty can probably be given back. In applyChange that call is guarded to idents no larger than INT_MAX, since applyFd gets the raw ident. syncRegistration now dereferences findEntry directly, so I still need to confirm every caller reaches it with the entry present.

The kqueue table itself moves to three levels over all non-negative ints, allocated with calloc. The header comment needs its list of ways this layer differs from FreeBSD updated: a knote may now be reported once more than FreeBSD would, and a non-blocking reader sees that as EAGAIN.

Tests should pin down several things. A level read knote on a socket with unread data is reported on consecutive calls without draining, and then goes quiet once drained. A never-connected socket with a level write knote does not spin. A stream with a full send buffer and a peer shutdown does not spin either. A level knote sharing a descriptor with an EV_CLEAR knote is still re-reported. Disabling all knotes leaves the descriptor dormant. A deleted and re-added knote on a demoted descriptor behaves correctly. High descriptor and kqueue numbers get a slot.